The end-to-end editor test files each build their own fixture. Each one starts the editor, stops it in teardown, checks message boxes and exits, in slightly different ways. They also pass menu commands as bare numbers such as 15, 25, 43 and 44, or as local constants. When a command id moves or a shared check changes, every file has to be edited by hand, and a wrong number is easy to miss. The translate-command tests should use the shared fixture and named menu commands like the other suites, without changing what they check.

Right now TranslateCommandsTest derives straight from ::testing::Test. It owns its own EditorSession and stops the editor itself in TearDown before clearing ZG_TRANSLATE_FAKE. Its start helper calls startEditor with either FILTER_FILES or no companion files. The two commands it exercises are file-local ints, TO_ZARNOGLOT at 43 and FROM_ZARNOGLOT at 44. translate, expectFailure and the benchmark's secondsOf all take a plain int. The window and settings suites are being moved onto a common EditorTest base that keeps the session, does the teardown and starts the editor with optional companion files. Commands are being named through a MenuCommand type. This file is the one left with the old pattern, so I am bringing it in line.

I make the fixture derive from EditorTest and drop the private session member, so the inherited one is used. TearDown calls EditorTest::TearDown first and then clears the fake-mode variable, which keeps the old order of stopping the editor before resetting the environment. start keeps its release-folder branch, where startReleaseEditor is still asserted directly. The normal path delegates to EditorTest::start with FILTER_FILES or an empty list. That records the configuration in the base's ini member. Since the base now has a member named ini, I rename the parameter to configuration so it does not shadow it.

The local command constants go away in favour of CMD_TO_ZARNOGLOT and CMD_FROM_ZARNOGLOT. translate, expectFailure, the case table's command field and secondsOf all take MenuCommand, so a raw number no longer compiles where a command is meant. The failure message in translate streams the command into the gtest message. That works as long as MenuCommand converts to an integer, which probably means an unscoped enum, and I should confirm that when I look at the commands header. sendCommand and postCommand need to accept the new type as well.

The log expectations still read "xTx: 43" and "xTx: 44". That is the number the editor itself writes, so those strings stay literal and must not be rewritten to names. Keeping them also quietly checks that the named constants still map to the ids the program logs.

The clipboard test posts 41 and 42 and expects "not yet implemented" boxes. It is not about translation at all; it checks an informational box and that the document and the log stay unchanged, which fits the window tests' box checks and the base's expectOkBox. I take it out of this file. I need to make sure it reappears beside the other box-only commands so that coverage is not lost, and use named commands there too. In the failure-case loop I leave the explicit stopEditor and environment reset between cases as they are. The base TearDown then calls stopEditor on a session that may already be stopped, so I need to check that stopEditor tolerates that, which it presumably already does since the old TearDown did the same.

Behaviour should not change. The round trip, the filter-encoded text, the log lines, all thirteen failure boxes and the disabled benchmark should pass exactly as before. The real check is that the suite builds against the shared header and runs green, including under a release folder. The log regexes still matching 43 and 44 pins the mapping of the named commands.